When a paused leader resumes in synchronized playback, the sound its output held at the pause plays first. That stale audio comes out roughly 100 ms after the followers' sound, so a resume begins audibly out of step. A follower's start has no such problem. A resume should behave the same way: it should begin cleanly from where playback paused, in step with the followers.

Today `PlayAnnounced` returns false unless the state is Paused. It then waits up to `kLandMs` for any pending seek to land and schedules the run with `graph_->PlayAt` at `kStartAheadMs` past the clock. Nothing discards what the renderer already buffered at the pause, so that audio is heard before the new run and lags the followers. A follower's start begins from a seek, which flushes the output, and that is why followers start cleanly. My plan is to make the leader's resume do the same: seek to `KnownPositionMs()` before waiting for the seek to land, then schedule as before.

I must not seek twice, or override a seek the caller has already issued since the pause. So I track a `sought_` flag in the header. `Seek` sets it. `Play`, `PlayAt` and a successful `PlayAnnounced` clear it, because a run consumes the seek. When no position is known, I skip the seek and keep the old behaviour. The resume seek leaves `SeekPending` set, and the existing wait then covers it. If `PlayAt` fails, `Play` falls back to `graph_->Play()` and clears `sought_`. A test should record the sink and check that each resume starts in step with the followers, with one clean run of sound and no stale fragment before it.